The compound-file reader accepts files whose internal structure overlaps itself. The same FAT sector can be listed twice, or a FAT sector can double as a DIFAT sector. A FAT sector can also lie beyond what the FAT can describe, or not be marked as a FAT sector in the FAT. A stream's chain can run through FAT, DIFAT, directory or mini FAT sectors. A chain can run on past its declared length. A directory name can lack its terminating NUL, and two root members can share a name under case folding. Each of these should be reported as a defect with its byte offset, so damaged objects are caught rather than read as garbage.

Today readFat keeps a local vector of booleans, seen, used only to stop the DIFAT chain from looping. Nothing records which sectors the file uses for its own tables. FAT sector indices taken from the header or the DIFAT are bounds-checked against m_sectorCount and appended, and nothing more. followChain rejects out-of-range and repeated indices within one chain, but nothing stops a directory or stream chain from walking into a FAT sector. Such a chain would then read table bytes as content. When a wanted length is given, the walk stops after that many sectors without checking that the chain really ends there.

I want one per-sector record of structural roles: None, Fat, Difat, Directory or MiniFat. It lives in a member vector sized in readHeader once m_sectorCount is known. The DIFAT loop uses it in place of seen; meeting a Difat sector again means a loop. Each FAT sector index must find its slot at None. If the slot already says Fat, the message is "listed twice". If it says anything else, the message is "is a DIFAT sector", because only DIFAT sectors have been marked by then. I could have kept separate sets per table, but a single array answers "does this sector belong to the structure, and as what" in one lookup. followChain also needs that answer when it rejects a chain through such a sector, and roleName gives the message its wording.

A FAT sector's index must also fall inside the FAT's own reach, fatCount times indicesPerSector. If it does not, the FAT has no entry for that sector. Once all FAT sectors are read, each one's FAT entry must equal fatSectorMark. This matters for one sneaky case: a chain detours through a FAT sector whose entry points back into the chain. The chain would then keep its length and go unnoticed, so the mark check catches it before any chain is followed. I only check roles for Table::Fat, since mini sectors carry no structural roles.

Order matters for the mini FAT. Its sectors must be marked before the mini stream's chain is followed, so reading the mini FAT moves to the top of readMiniStream. The directory chain is marked Directory right after it is followed, so later chains, including the mini FAT, cannot run through it. The directory is read before the mini stream, so this marking is already in place when needed. One edge case: m_sectorRoles indexing in followChain relies on the range check that comes before it. The new test sits after the loop-back check, so current is already known to be in range.

The length check in followChain applies only when wanted is positive: the chain must then end exactly on endOfChain. I should check that callers passing zero still behave as before. A directory entry's name must end in a NUL in its last two bytes. The length itself is already validated before this check, so the check reads inside the entry. In walkRootTree, a QSet of case-folded names catches duplicate siblings, with the reader using toCaseFolded as its case-insensitive comparison. The vector include moves to the header, which now holds the roles vector, and QSet comes in here.

Tests should pin down each message and its offset. They should cover a FAT sector listed twice in the header DIFAT, a FAT sector past the FAT's entries, and a FAT sector whose entry is endOfChain rather than the mark. They should cover the package chain detouring through a FAT sector, a directory chain through a FAT sector, and a mini FAT chain starting in the directory. They also need a name without its NUL, built by setting a name and length on an entry, and duplicate names differing only in case.